Names and texts read from a UTF-8 document are about to be kept as their raw bytes where possible, and integer values are about to be read from those bytes. The tests check too little to catch a mistake there. Invalid UTF-8 is tested with one bad byte in a text, and never in an element name. Number parsing is tested only on a parsed " -12 ".

The tests should pin these behaviours:
- Each kind of invalid sequence still comes out as the same U+FFFD characters, in names and texts alike.
- Valid 2-, 3- and 4-byte characters come through unchanged.
- Number reading stops at a NUL.
- Number reading rejects any non-ASCII byte.

Today InvalidUtf8DecodesToReplacementCharacters parses one text, "x\xff y", and checks for a single U+FFFD. Decode is about to return the bytes as they are whenever IsPlainUtf8 accepts them, and take the conversion path only otherwise. If that check lets an overlong form, a surrogate or a code point past U+10FFFF through, the stored string would hold bad bytes where a replacement character used to be. If the check rejects good multi-byte sequences, nothing breaks visibly, but the fast path goes unused.

So I want a table of cases, each built into an element name and its text. I prefix the name with "n" so it starts with an ASCII letter. The cases and the results I expect are:
- a lone 0xFF gives one U+FFFD;
- the overlong C0 AF gives two;
- the surrogate ED A0 80 gives three;
- F4 90 80 80 gives four;
- a three-byte sequence cut short at the end gives one;
- é, あ and an emoji stay unchanged.

I change the separator in the old case from a space to "-", because a space would end the name. An ASSERT on the first element, streamed with the case, keeps a failure readable. I need <utility> for std::pair.

GetInt is about to scan the UTF-8 bytes instead of the wide text. The claim is that the answer is the same for two reasons: every byte of 0x80 or more decodes to a unit that is not a digit, and the decoded text ends at a NUL. That needs pinning with bytes that parsing could never produce, so I set them directly with AssignBytes on a created element. "12\0x" with a count of 4 must give 12, not the default. "1\x80" must give the default of 99. This holds whether char is signed or unsigned, since either way the byte falls outside '0' to '9'. The element is freed at the end like the other one in the test.